The header the feature panels share has become a grab bag. Alongside the file questions (which file to read, which to write, whether to replace one, which extension a name gets) it holds the desktop services handed to panels, the application title, and the busy pointer for long commands. A panel that needs only the services drags in all the rest. Each concern should live on its own. The main window class's unclear name should become a descriptive one without breaking scripts or accessibility tools that look up the window.

Today this header pulls in the clipboard, printing and progress-dialog headers and forward-declares QProgressBar. It defines kAppTitle and appTitle(), the Services struct (dialog, messages, clipboard, printing, progress, showStatus), the BusyCursor class and busyWork(), and then the file helpers: appending ".qrb" or ".qpf" unless the path already ends in it, in any case, and the question before a file is replaced. Most panels include it only for Services, so every one of them depends on the file questions and the busy-pointer machinery as well.

I'll cut this header down to the file questions, keeping only CommonDialog, MessageBoxes, QString, functional and optional. Services and the title go to a header of their own, which the panels and the main window header include. BusyCursor and busyWork go to another, which the file commands source includes together with this one. I could leave a single shared header and just document its sections, but that keeps the coupling, and the includes at each use would still not say what the file really needs. The BusyCursor and busyWork definitions probably sit in a matching source file, so that code and the build list have to move with them. mayDiscardChanges still calls appTitle(), so I need to confirm it is still reachable, probably through the new services header. At the same time I'll rename Form2 to MainWindow throughout, but keep the object name "Form2" so external lookups still find the window.

Behaviour should not change. Tests should check that busyWork still returns false and shows the failure on an exception, that extension appending stays case-insensitive, and that the window's objectName is still "Form2".